The status bar texts ("Focused", "Selected: N file(s)", "Found"/"Total" counts) are hard-coded English and cannot be translated. Other UI texts are being made translatable, and the status bar should follow so a localized build shows these messages in the user's language. The numbers and the 1-versus-many wording must stay the same.

Right now FocusedText, SelectedText and CountText build their strings with QStringLiteral, so none of them reach a translator. SelectedText is the awkward one. It builds "Selected: %1 files" and then chops the final character when selectedCount is under 2. That trick only works in English. A translation whose plural isn't one trailing letter would come out broken. So I keep two separate source strings, "Selected: %1 file" and "Selected: %1 files", and choose between them before calling arg. That way each one can be translated on its own. The condition stays selectedCount < 2, so zero still gets the singular form, and I say so in the comment.

I use QCoreApplication::translate with a "Status" context, in line with the "Scan", "Launch" and "Report" contexts elsewhere, and include QCoreApplication. A test should check that the untranslated output is unchanged: "Focused: 1" for row 0, the singular form for 0 and 1, the plural for 2, and both count texts depending on filterOn.